Several X11 editor test fixtures each carry their own copy of the setup that captures the plug-in's standard error and reads it back. Each copy uses a slightly different helper: Errors() in the scale tests, Written() with Lines() in the connection tests. They should share one way of reading what the plug-in has written so far. That way stderr-based assertions behave the same everywhere, and a fix to the capture lands in one place.

In the scale test fixture, Errors() flushes stderr and then preads the captured descriptor from offset zero until it runs dry. The connection tests carry a near-identical Written(), plus a Lines() counter that advances by one character after each match, so it counts overlapping hits. Other fixtures, like the editor and LV2 UI ones, also repeat the X display setup and the stderr redirection. I'm moving that common setup into a shared HostDisplayTest base. The base should expose a Stderr() that returns everything captured so far. It probably builds on the capture class's SoFar(), which falls back to the stored text once the capture has stopped.

In this fixture the job is small: remove Errors() and have TheFactorComesFromTheUsersSettings call Stderr(). Its assertions stay the same. The message about the rejected scale value must appear, and a second search starting one character past that match must not find it again, which pins that the warning is printed only once. I still need to check that the base class provides the `captured` descriptor and `Stderr()` under those names, so the fixture's remaining code compiles unchanged.